The BMP fixture test and the general image-file fixture test each keep their own copy of two pieces of code. One is the byte-reading helper. The other is the loop that compares every decoded pixel against a dumped .rgb file and reports the first few mismatches. The copies have to be kept in step by hand. I want one shared way to check a decoded picture against its dump, used by both tests, with failures reported the same way as today.

Today the BMP fixture test does the pixel check inline. It reads base + ".rgb", asserts the size is width × height × 3, and walks every pixel. Each pixel is compared as makeRgb of the three dumped bytes against p.pixel(x, y). Only the first three mismatches get an ADD_FAILURE, and a final EXPECT_EQ requires the wrong count to be zero. The image-file fixture test repeats the same loop apart from its comment, and each file also defines its own Bytes alias and readBytes. I am moving all of this into a shared test header, fixture_pixels.h. It provides test::Bytes, test::readBytes and test::expectPixelsAsDumped(picture, path). Each file then pulls in the first two with using-declarations, since other helpers in the file, such as le16, still build byte buffers.

The shared helper has no c.width and c.height to hand, so it probably has to take the dimensions from the picture itself. Because of that, the size check must still fail cleanly when the dump doesn't match the picture's size. It also has to stay an assertion-style stop, so that it never indexes past the buffer. I keep the three-failure cap and the hex output so that failure messages look as they do now. The comment about alpha never reaching the picture stays next to the call in the BMP test, because it explains what that fixture expects. The existing fixture tests already cover the behaviour. They should pass unchanged, and a deliberately wrong dump should still report pixel coordinates.